The command-line test in the ScriptedRunOptions case, and the key-script tests alongside it, do not match the project's formatter style. Running the formatter produces diffs that obscure real changes. The test files should be brought in line with the formatter so they pass a format check cleanly, with no change in behaviour.

In ScriptedRunOptions, the ParseCommandLine call wraps its braced argument list across two lines aligned under the opening parenthesis, with the closing arguments on a third. The formatter prefers breaking right after the open parenthesis and putting the whole initializer list on one indented line, followed by the out-parameters on the next. This is purely a layout fix. The arguments ("--script", "s.txt", "firma1", "--screens", "out", "--now", "2026-12-08 09:30", "/D:x"), their order, and the assertions on cl.script, cl.screens and cl.now all stay exactly as they are.

I am not rewriting the test by hand to some other style. I am matching what the formatter emits, so the next format run is a no-op. The key-script test gets the same treatment: the Keys loop collapses to one line, and the expected vector goes to one element per line. No new test is needed. The existing assertions passing unchanged is the check.